The post-accident protocol window has no field validation yet for its dates and its occupation code. A date such as the approval or acquaintance date may be empty, but when filled it must not fall before the accident's day. The occupation code must be limited to 7 characters and be a non-negative whole number. Without these checks the protocol can be saved with data that makes no sense.

FieldChecks already has checks like optionalDateAfterAccident and reportDate. It also has accidentDay, which turns the accident's date text (date, or date and time) into a day. The protocol needs slightly different rules, though. Its dates may stay empty. An empty accident date should skip the comparison entirely instead of failing. An accident date that cannot be read should give the date format message. Rather than bend the existing checks, I'll add protocolDate with its own message, "Ta data nie może być mniejsza od daty wypadku". The comparison is against the accident's day, not its timestamp, so a protocol dated the same day passes.

For the occupation code, an empty value passes. Any text of 8 or more characters fails with a length message. That message must be a plain notice, not an error with the icon, so CheckResult gains a plain flag that the window probably needs to honour when it shows the result. Shorter text goes through wholeNumber, which covers the non-negative whole-number rule. Tests should check:
- an empty date passes
- a date on the accident's day passes
- a date one day earlier fails
- an unreadable accident date gives the format message
- a 7-character numeric code passes
- an 8-character code fails with plain set